Across the codebase, turning a UTF-8 string_view or std::string into a QString is written out by hand each time, with pointer, length and size cast. This is noisy and easy to get wrong. One call site reads only up to the first NUL and ignores the view's length. Conversions should be one short, uniform, length-correct call wherever text crosses into Qt.

In produceReply, the chat URL is built by passing dialect->chatPath to LocalServerDiscovery::appendingPath. To do that, the code calls QString::fromUtf8 with chatPath.data() and a qsizetype cast of chatPath.size(). The same spelling appears in many files, each with its own cast style: static_cast in some, functional cast in others, a QByteArrayView wrapper in PrivacyGuard. The byokProviderList site passes only .data(), so it relies on NUL termination instead of the view's length. The repetition is what invites that mistake. I'll add one Platform/QtText.h helper, qtText, that takes a std::string_view, so std::string and string_view arguments both work. Every site then calls it, and the length is always honoured.

This means adding the include here and switching the appendingPath call to qtText(dialect->chatPath). The request itself does not change. A test should check that qtText keeps embedded NULs and turns invalid UTF-8 into U+FFFD. The LMStudio and PrivacyGuard callers depend on that replacement.